The graph classes each keep their own copy of the degrees and rounding settings alongside their translators. Anyone who changes a translator directly can therefore leave the class reporting a stale value. Degrees() and Rounding() should always report what the translators actually use, with a single source of truth.

Today Graphiq stores `degrees_` and `rounding_` itself. Its setters update those fields, then push the value to `main_` and to every list translator. Reserve seeds new translators from the stored fields. ThreeDimGraphiq does the same with `translator_`, and its setters skip the work when the value equals the stored field. Because the state lives in two places, the getters and the early-return checks trust a copy that can drift from the translator. I'll drop the fields and read from the translator instead. For Graphiq that is `main_.Degrees()` and `main_.Rounding()`, since `main_` always exists and is set together with the list. Reserve seeds new list translators from `main_`.

This relies on Translator's defaults matching the old ones: false for degrees and -1 for rounding. I should check that, or the early return in ThreeDimGraphiq's setters could skip the first real change. Tests should pin the defaults. They should also check that a translator created by Reserve after SetDegrees or SetRounding inherits the setting, and that setting an unchanged value does not mark the 3D graph stale.